Three places open a capture piece file the same way: clearing an old piece, mapping a new file and mapping an old file. Each converts the path to wide, reports PATH_TOO_LONG if that fails, opens the file read/write with the same sharing, and records GetLastError on failure. The copies can drift. In the old-file case they already have: one failure cleans up through deleteFile and the other calls DeleteFileW directly. I want one shared way to open a piece, with the same error codes as now, and the same cleanup for every open failure.

Right now clearOldPiece, tarn_capture_map_new_file and tarn_capture_map_old_file each do the same open sequence. Each fills a WidePath with toWide and sets *error to PATH_TOO_LONG if that fails. Each calls CreateFileW with GENERIC_READ | GENERIC_WRITE, SHARE_READ | SHARE_DELETE and ATTRIBUTE_NORMAL, and sets *error from GetLastError when it gets INVALID_HANDLE. Only the disposition differs: CREATE_NEW for the new file, OPEN_EXISTING for the other two. tarn_capture_map_old_file is the odd one out. When toWide fails it calls deleteFile(path). When CreateFileW fails it calls DeleteFileW(wide.text) directly. That is two cleanup routes for the same situation: "the piece could not be opened, so remove it."

I'll add one helper that takes the path, the disposition, the caller's WidePath by reference and the error pointer. It returns the handle, or INVALID_HANDLE with *error already set. The WidePath has to stay in the caller's frame, because mapFile takes the same wide path afterwards. Passing it by reference also means the helper adds no second path buffer to the stack. That matters because of the existing comment: a DLL without a runtime has no stack probe for a frame of more than a page, and two wide paths are 3 KiB. The helper doesn't need to be noinline for that reason, since it owns no large local.

Because the helper sets the error itself, each caller only checks for INVALID_HANDLE. In tarn_capture_map_old_file, both failures then collapse into one branch that calls deleteFile(path). That is the function the path-too-long case already used. deleteFile is noinline with a frame of its own, and it probably converts the path again rather than reusing wide. That costs a second conversion on a failure path but keeps the cleanup uniform. The deletion also still happens in a separate frame from the caller's WidePath. I should check that deleteFile really deletes by path and ignores failures, so the behaviour matches what DeleteFileW did here.

The error codes have to stay exactly as they are, so tests should pin them down. A path too long for toWide must still give PATH_TOO_LONG from all three entry points. A missing file opened with OPEN_EXISTING must give the system error. CREATE_NEW on an existing file must still fail with the OS error and leave that file alone. For tarn_capture_map_old_file, a failed open must leave no file at path, whichever of the two steps failed. The success paths must be unchanged: clearOldPiece still zeroes the first four bytes, and the new-file path still sets the end so that a full disk fails at that point.